The battlesim command line can only run a battle from a map file. There is no way to check a recorded replay. I want to point the tool at a replay file and have it check that replay against the current build, with an option to print per-step digests, so determinism regressions can be caught from the shell.

Today runFromCommandLine turns argv into a vector of strings and passes it straight to parseArguments. Every invocation is therefore treated as a battle run needing MAP.bfd and the usual options, and kUsage describes only that form. A replay check is a different mode with its own arguments. Folding it into parseArguments and Options would mix two unrelated argument sets, so I branch early, before Options is built, when the first argument is --verify. The accepted shapes are exactly "--verify FILE" and "--verify FILE --digests". Anything else, such as a missing file, extra arguments, or --digests in the wrong place, prints a short error plus kUsage and returns 2.

The real work goes to verifyReplay, declared in Verify.h, which receives VELMORA_VERSION so it can compare the replay's build against this one. That header, its implementation and the build definition of VELMORA_VERSION still need to exist and be wired in. kUsage gains a second line for the new form. Tests should pin down that each malformed --verify form returns 2 with the message, and that both valid forms reach verification.